The benchmark that compares job reading against a bare Expat parse reports its ratio only in wall-clock time. On a busy machine, other processes stretch either side of the comparison, so the ratio against the 1.2x target jumps around and can fail or pass for reasons that have nothing to do with the reader. I'd like the report to also give the same reading / bare-parse ratio measured in CPU time, with its median and range, next to the wall-time figure. Other load disturbs CPU time less, so this gives a steadier number to judge the target by.

Right now each measured child process times its work with `now()` and samples `getrusage` through `usage()` before and after. It prints seconds, minor-fault delta and `ru_maxrss`. The read mode adds the indexed peak and the record count. The parent collects these numbers by position in `out` and builds a ratio of read seconds to bare seconds per repetition. That is wall time only, so it absorbs scheduling delays from whatever else is running. That is the noise I want to separate out.

The rusage values are already sampled around exactly the measured span. So the cheapest honest CPU figure is user plus system time from `ru_utime` and `ru_stime`, differenced between `before` and `after`. I'll add a small helper that turns a rusage into CPU seconds. Other options exist, such as `clock_gettime` with a process CPU clock or `std::clock`, but they would need a second pair of samples and could drift from the window the faults are counted over. Reusing the same two rusage snapshots keeps every per-run figure on one interval. I'm including system time on purpose. Page-fault handling and reads count as work both sides really do, and leaving them out would flatter the reader, which faults more.

The child output gains a field, and I'll put it second, right after wall seconds, in both modes. That shifts every later index by one in the parent. The bare faults and read faults move to index 2, peak read to 3, indexed peak to 4, and the record count to 5. The sanity check that the read child printed everything must expect six fields instead of five, and must compare index 5 against `n`. The empty-job baseline, which currently takes the indexed peak at index 3, must move to index 4. This is the easiest one to miss, because it sits well away from the main loop. A wrong index there would quietly subtract the wrong baseline from every bytes-per-goods figure. The comment describing the child's output format and the header comment describing what gets reported both need updating to match.

In the parent I'll add a `cpuRatio` vector next to `ratio`, filled as read CPU over bare CPU for each repetition. I'll summarise it with `spread` the same way and print it on the same line as the wall ratio, so the two are read together. The 1.2 target stays stated against the wall ratio, since that is what the targets comment defines. The CPU figure is supporting context, not a new target.

For edge cases, rusage times have microsecond resolution and the bare parse of small jobs can be short, so the CPU ratio there may be coarse. If the bare CPU delta ever came out as zero, the division would give infinity. That can probably only happen for tiny jobs, and the wall ratio already has the same exposure, so I won't special-case it. The `.out` parsing presumably splits on whitespace into doubles, so the extra `%.6f` field needs no parser change, though that's worth confirming.

To check it, I'll run the benchmark and confirm that the record-count check still passes, that the baseline and peak-memory figures stay the same as before, and that the CPU ratio prints with a sensible range. It should be no larger than the wall range on an idle machine, and noticeably tighter under background load.